The log/receive area keeps every character it is given, forever. On a long-running session its memory grows without limit, and every time the whole text is replaced, the accessibility update carries both the old and the new text in full, so telling a screen reader costs more the more is held. I want a way to cap what the area holds. Past the cap, the oldest whole lines should go, and a first line should say how many characters are no longer shown. Replacing the text should be announced at a bounded cost, however large it is.

Right now append() adds to m_text and wraps from where the new text starts, and m_lineStarts grows with it. Nothing ever shrinks either of them. setText() swaps in the new text, rewraps, and then, if a client is listening, sends a QAccessibleTextUpdateEvent built from readableText of both the whole old text and the whole new text. On a log of tens of megabytes that builds two huge strings just to announce the change. So the memory bound and the announcement cost are the same underlying problem: cost that grows with everything held.

I'll count held memory the way it actually grows: the text at two bytes a character plus the display-line index. The shaped lines are bounded by the visible rows, and unused capacity is never touched. setScrollback(bytes, noticeEnd) sets the cap, and it stays unbounded by default. When an append pushes heldBytes() over the cap, I drop the oldest whole lines down to three quarters of the cap in one go. Trimming to just under the cap would mean moving the text and index down on nearly every append. The first line becomes a notice with the dropped character count. A running m_dropped, which excludes earlier notices, keeps the count cumulative since the last setText. m_noticeLength tracks the notice so that the next trim replaces it. Trimming has to shift m_lineStarts rather than rewrap everything, so the wrapping logic must work on any text view and line vector. That means breakBefore becomes a free function over a QStringView and a line start, and wrap() takes the starts and fill explicitly. The Trim result records the cut, the first kept line, and the notice's lines and length, which lets makeRoom() fix the scroll position and the selection.

For announcements, I'll send only the first AnnouncedLength characters of the old and new text, without splitting a surrogate pair. The client can read the rest through the text interface. setText must also save and restore m_noticeLength and m_dropped when bad_alloc hits. A failed announce should not undo the replacement.

Tests should check three things. First, that after chunked appends and a whole setText, the text is exactly the notice followed by a suffix of the input that starts on a line boundary. Second, that heldBytes lies between half the cap and the cap. Third, that display lines match a fresh view given the same text. A reader scrolled up should keep their place and selection. A replacement announcement should report position 0 with at most the head of each text.